Opening a file that is mostly or entirely zeros is far too slow. This happens with preallocated, sparse or cut-off files, for example a 4 GiB file of zeros in the disc viewer. The RIFF reader walks through such space as if it held chunks. A chunk whose header claims more bytes than the file holds is also reported at that claimed size. Zero-filled space should end the chunk search right away. A found chunk should never appear larger than what the file actually contains. Rewriting a chunk should still leave a correct size in its header.

Right now `Descend` reads an 8-byte header, takes the id and size, and keeps looking for a match. A run of zeros decodes as id 0 with size 0, so each header moves the walk just 8 bytes further. Across gigabytes of unwritten space that amounts to hundreds of millions of reads. No real chunk id is four zero bytes, so I will stop the search as soon as one appears. Zero-filled space ends the walk, and the reader treats it as though no further chunks follow. The viewer benchmark should then show the 4 GiB sparse file costing about as much as the 10-second file.

Second, a matched chunk currently reports its header size unchanged. That size can be close to 4 GB in a tiny file. I will clamp `ck.size` to `fileEnd - (p + 8)`, which is what remains after the header. The catch is `Ascend`: it only writes the size when `pos_ - dataOffset` differs from `ck.size`. A chunk that was cut and then rewritten to exactly the cut length would leave the old oversized value in the header. So `Ascend` will write the size every time. That costs one extra 4-byte write, and the header stays correct.

Callers that need the size as the file states it, such as the scanner that detects a byte-swapped form size, must now read it directly from `dataOffset - 4`. The header comments need to describe the clamp and the zero-id stop. Tests should cover three things. A zero id ends `Descend` and leaves the position where the search began. An oversized chunk comes back clamped to the file's end. After a clamped chunk is rewritten to its clamped length and ascended, its header holds that length.